Two test files for the Bitwarden item listing reader each define their own plain-text copy of a `BwItem`, together with the code that turns its secret fields into ordinary strings. One is a unit test and the other is a fuzz check against a JSON DOM. The copies have already drifted apart. The unit test's version has defaults and printing, and the fuzz version has neither. Whenever `BwItem` gains or loses a field, both copies have to be updated in step. I want a single shared, comparable and printable record that both tests use, so that they stay consistent and the duplication goes away.

Right now the unit test defines `Flat` with default values for `name` ("Untitled") and `item_type` ("unknown"), a defaulted `operator==`, and an `operator<<` that prints each optional text quoted, or as "none". It also has `plain` and `flatten`, which copy `id`, `name`, `item_type`, `uris`, and the nine secret-bearing fields out of a `BwItem`. The fuzz harness has `Kept`, which holds the same fields with no defaults and no printer, plus its own `plain` and `kept_of`. The two converters map fields identically. The struct shapes are where they differ.

I plan to add a support header shared by both test directories that defines one record type and one conversion function in a `testing` namespace under `brisko`. Each file then keeps its local name as an alias (`Flat`, `Kept`), so the rest of each test body does not change. I am choosing a shared header over having one test include the other, because the fuzz target and the unit tests are probably built separately. The shared record needs the superset of features, meaning equality and stream output, because gtest failure messages rely on printing. The fuzz side only needs `==`, so that is fine.

One thing to watch is the defaults. The unit tests probably build expected values like `Flat{.id = ..., ...}` and depend on `name` and `item_type` defaulting to the reader's fallbacks, so the shared record has to keep those defaults and the field order. The fuzz check compares against `dom_read` output, which presumably fills in every field explicitly, so the defaults should not affect it. I still need to check how `dom_read` constructs `Kept`. There is nothing new to test here. The existing unit tests and fuzz check should pass unchanged, which confirms the shared conversion is equivalent to both old ones.